Sorting search results by path currently orders accented names by raw character value, so "résumé" lands after "rf" instead of with other "r" words. Path sorting should follow the user's locale collation, ignoring case, just as file names should.

Right now the path case in CompareResults calls CompareTextIgnoreCase on a.FullName() and b.FullName(). That means two full path strings get built for every comparison in the sort, and the comparison underneath decodes and upper-cases characters and then orders them by value. Under a real collating locale such as en_US, accented letters therefore fall after "z". I'm reworking CompareTextIgnoreCase so it collates with wcscoll, and falls back to direct character order only for C, POSIX and any locale whose collation name starts with "C.", such as C.UTF-8. Path sorting should pick that up, and I also want to stop joining Path and Name on every comparison.

So I'm adding CompareJoinedTextIgnoreCase. It compares head plus tail on each side as if they were one string. Path is optional, so a null Path counts as empty. The helper has to behave exactly like CompareTextIgnoreCase on the joined text, including across the seam, and tests should pin that down. One case: "C:\\b\\" + "A.txt" against "c:\\B\\" + "a.TXT" should compare equal under a collating locale. The accented orderings also need checking, against "rf" in both kinds of locale.